The chart's lowest and highest value labels both sit on one line under the plot, lowest at the left and highest at the right, so they read like a horizontal range rather than the top and bottom of the vertical scale. The highest value should stand above the plot and the lowest below it, both at the right edge.

In TChart::paintEvent the caption is drawn left-aligned in the top text row. The plot rectangle sits under it, with one text row left free below. Both low_ and high_ go into that bottom row, low_ aligned left and high_ aligned right. yOf maps the lowest value to plot.bottom() and the highest to the top of the plot. So the labels sit apart from the levels they describe and look like x-axis ends. My fix keeps low_ in the bottom row but aligns it right, and moves high_ into the top row at Margin, aligned right. The plot geometry stays as it is and no extra row is needed, because high_ shares the caption's rectangle on the opposite side.

The catch is that a long caption can run into high_ in a narrow chart. The books window probably gets a larger minimum size alongside this, which gives that row more room. A paint test is awkward here, so I will probably check it by eye, with a short and a long caption.